A string table read from an archive holds its entries keyed by number, but nothing hands them back in a predictable order, so listings and dumps come out in whatever order the container happens to use. I want a simple way to walk a table's kept entries by ascending key, without copying them, so output is stable and easy to compare.

After StringTable::read, the entries live in table.strings, which is looked up with at() by key. It is probably a hash map, so iterating it gives no useful order. A repeated key keeps only its last entry. Changing the container to an ordered one would ripple through every user of StringTable and its equality checks. So I'd rather add a free function, entries_by_key, that takes the table and returns a vector of key and pointer pairs sorted by key. The pointers point into the table's own entries, so nothing is copied. They stay valid only as long as the table does.

The test should store the keys in descending order, so input order can't accidentally look sorted. It should then repeat one key with a different data_id. The result must have exactly as many items as table.strings, so the repeat adds nothing. Item i must carry key 2 + 7·i. Each pointer must be the address of table.strings.at(key). The repeated key must still show the last value, 0xAB. When building the keys, the loop counts down an unsigned value, so it needs a guard against wrapping past zero.